The comment on the endless-input test says the next request goes out on a new connection that carries none of the junk. That no longer matches what we expect: the try reads the junk as it arrives, and the next request simply gets its own answer. The test should state and check that behaviour. Separately, clang-format should leave the hand-aligned table of numbers alone.

The comment above endlessInputHoldsNoRequestBack promises a fresh connection after the try that meets the junk. What matters is different: the try reads the junk through as it comes until its time-out, and the following request receives its own answer. I am rewording the comment to say that. To check "as it came", the scripted device has to record timing. For each received frame it keeps when the frame came and when each answer piece finished going out. Each entry holds a time in ms and a place in a shared event order, with -1 while a piece has not gone out. Each pending output entry carries its frame and piece index, so send can stamp the right slot when the piece's last byte leaves. The test can probably compare these orderings instead of relying on a connection count. An edge case: pieces still queued at the end stay at -1, and the test must allow for that.

In otherNumbersAreInvalidResponses_data, the clang-format off marker sits after the numbers table, so it does not protect it. I am moving it to just before the table. The alignment of the member comments in the other header is whitespace only.